When a picture is drawn onto the canvas in thousands of small pieces, each piece asks the widget to repaint its own small rectangle. The pending repaint region then grows to thousands of rectangles, and the next paint event is clipped to it. That makes drawing slow. The widget should keep its pending repaint area cheap no matter how many pieces are drawn, and everything drawn must still show up on screen.

Right now the dirty listener set up in the CanvasWidget constructor takes each device rectangle the canvas reports and maps it into widget coordinates: it divides by k, offsets by origin_, aligns the result and pads it by one pixel. It then calls update() on it straight away. Qt adds each of those rectangles to its pending region one at a time and clips the paint event to that region. A picture made of thousands of tiny pieces therefore produces a huge region. I'll route the listener through a new markForPaint() that keeps its own marked_ region. If a rectangle is already inside marked_, the call does nothing, since that area is being repainted anyway. Otherwise the rectangle is added, and while marked_ holds at most maxMarkedRects (16) rectangles it is passed to update() as before.

Once marked_ goes past that count, it collapses to its bounding rectangle and I update that rectangle. Every later small piece inside it then returns early. Merging everything into one rectangle from the start would repaint too much when a few pieces land far apart, so the cap keeps exact regions for the common case. paintEvent resets marked_ at the start, because Qt has consumed the pending region by then. The header needs the constant, the member and the declaration. A test should draw many scattered pieces and check that every one of them is repainted, and that the region never grows beyond the cap between paints.